The download benchmark has its own copies of the median and the stopwatch helper that time its runs. Other benchmarks probably need the same ones, and separate copies can drift apart. Keep one shared definition so every benchmark measures and reports timings the same way.

Right now this benchmark defines median, which sorts a copy of the list and takes values[size / 2], and millisecondsOf, which times an action with a QElapsedTimer and returns nsecsElapsed divided by 1e6. Neither has anything to do with downloads or memory. I'm moving them into a shared Timing header and pulling them in with using-declarations inside the anonymous namespace, so the call sites keep their names and stay as they are. peakRssKb stays here because only this benchmark reads getrusage.

The shared median must keep the same rule, the upper middle element. With downloadRuns at 5 the count is odd, so the result is the true median. An empty list would still index out of range, as it does today. The QElapsedTimer include here may no longer be needed once the timer lives in the shared header, which is worth checking. A run should print the same kind of numbers as before, and the build should show that the using-declarations resolve.